The profile runner drives its read, write and restart plans on the line all by itself, one request after another. It stops at the first unanswered request and reopens the port whenever the module switches to a new parity, stop bits or rate. Other parts of the program (calibration, the command-line tool) each have their own version of the same stepping. The runner should use the line layer's shared step handling so that all these users behave the same way.

Today the runner keeps the plan in steps_ and an index next_. Next() sends one step, OnDone() handles the outcome, and Follow() reopens the port after an answered parity, stop bits or rate write. A counter, run_, lets a done callback from an earlier run recognise itself and be ignored. This is the same sequencing that calibration keeps in its own deque with an asking_ flag. The line layer is getting a Sequence that steps through requests, stops at the first failure and follows the module's settings, so I will give the runner a line::Sequence owned as a child. Its Followed signal becomes the runner's Said and LineFollowed, and its Finished, carrying a SequenceEnd, goes to a single OnFinished. That removes Next, OnDone, Follow, next_ and run_. I keep steps_ only so a failed step can be named in the message. Stale callbacks should now be the sequencer's concern, which I still need to confirm.

Read and Apply now check Busy() and PortOpen() themselves. Apply also refuses a broadcast or out-of-range station, or a profile that fails Check. In that case it resets result_, sets the phase and station, then fails and finishes without sending anything. wanted_ is set per call, not cleared in Start. Start takes the station from the first step's target. Tests should pin down: a refused Apply still finishes with a failure; a run stops at the first unanswered step and names that step; an answered rate write emits LineFollowed before the next request; Busy() rejects a second start.